The test helper that turns a captured window message into a short text label handles messages unevenly. Quit gets its own early exit, timer builds its number inside the name lookup, and mouse coordinates are added elsewhere. I want one consistent flow: name first, then extra fields in order. Every label must stay exactly as it is today, because the tests compare against these strings.

Right now Describe returns "quit N" straight away for WM_QUIT. It builds "timer N" inside the big conditional chain that maps message ids to names, so one branch of that chain yields a concatenated std::string while the others, apart from the numeric fallback, are plain literals. It then adds the window suffix (first, second or none) and, for mouse move and button down, the x coordinate. So the wParam formatting lives in two places, and quit skips the common path completely. I'll make the chain a pure id-to-name mapping, with quit added as just another name. After it, one block appends wParam for quit and timer, and one block appends the x coordinate for mouse messages.

Quit still has to return before the window suffix, since the old text was only "quit N". I'll keep that early return but move it after the wParam step. Timer must still come out as "timer N first" (or second or none), with the number before the window. Unknown ids still fall back to the numeric id plus the suffix. A test should pin down exact strings for quit, timer on each window, mouse x values, and an unknown id, so any change in order or spacing fails.